The text box tests spell every Vietnamese and ASCII string as QStringLiteral(...). This makes the assertions long and noisy, and some of them wrap across lines. Checks that belong together, such as a selection's start and its length, sit on separate lines. The test suite should move to Qt's modern string-literal style throughout, written the same way as the neighbouring form and entry-form tests. Paired values should be asserted as one comparison. The tests must still check exactly the same behaviour, so that they stay easy to read and review as more cases are added.

Right now this test file builds every expected and input string with QStringLiteral. That covers typed Vietnamese like "Hà Nội" and "ạ", the long "Ủy ban nhân dân…" sentence, the line-break cases with \r\n and \r, and the event tags "got", "lost" and "keyup:%1:%2". The behaviour under test is fine. The problem is readability: the macro is wider than most of the literals it wraps. The QStringList comparison in the focus test packs three QStringLiteral calls into one long line.

Qt's answer is the u"..."_s literal from Qt::StringLiterals. I'll add a using-directive for that namespace at the top of the file and convert every QStringLiteral. It yields a QString from a UTF-16 literal, so the non-ASCII characters and escapes like \r\n keep their meaning. The form tests and entry-form tests are getting the same treatment, so the suite ends up in one style. I could use QString::fromUtf8 or QLatin1String instead, but those would bring back runtime conversion or break on the Vietnamese text. Only the _s literal gives the short form with the same semantics. One spot needs care: the formatted key-up tag becomes u"keyup:%1:%2"_s.arg(code).arg(shift). The member call works on the literal exactly as it did on the macro, so the recorded strings don't change.

The second cleanup is in the Vietnamese selection test. It currently checks selStart and selLength with two separate EXPECT_EQs, both after setSelStart(3)/setSelLength(2) and after setSelStart(99). I'll fold each pair into one comparison of std::pair(selStart, selLength) against std::pair(3, 2) and std::pair(10, 0). A failure then prints both numbers together, which is what you want when the start is clamped and the length collapses. It also makes it plain that these values are one state. The expected values stay 3, 2, 10 and 0. The clamp case still proves that 99 lands at the end of "Sở Tư pháp", with no selection left.

Edge cases to watch: the std::pair template arguments are deduced. For the comparison to compile and print cleanly, selStart and selLength need to return int-compatible types. If they return something like long, the deduced pairs would differ in type. I should check their signatures, since pairs of different types don't compare. The empty-string checks keep using QString() and need no change. The message text in the SCOPED_TRACE is a plain char literal and stays as it is.

Nothing else in this file's logic changes. The max-length cut to "Nghệ " and "Thừa ", the locked box refusing typed "xyz", and the newline normalisation into "\n" or a blank all keep the same inputs and expected outputs. The disconnect at the end of the focus test also stays. The form and message layout test files get the same using-directive. The message layout test likewise groups its paired floating-point checks into one comparison, using gmock's Pointwise with DoubleEq.

For verification, the rewritten tests should pass unchanged against the current TextBox. That confirms the literals produce identical QStrings, including the multi-byte Vietnamese and the carriage-return inputs. If any expectation failed after the rewrite, it would point to a literal that was mistyped or lost an escape during conversion. It would not point to a behaviour change, because the widget itself is untouched.